The `quillon card` command can list readers and read or write a slot's certificate, but it cannot move a private key to or from a card. Users need to store a disk key file on a card slot and read it back as a disk key file. The key password should be typed without echo or read from a file, the same way the PIN is handled today.

Today `Secret` and `GetPassword` sit in an anonymous namespace in the key command's file. That file wipes the password in the destructor and either prompts or reads the first line of a file. The card command has its own PIN handling and cannot reach these helpers. The new card subcommands, read-key and write-key, need a key password next to the PIN. I would rather share the existing helpers than write a second prompt and wipe path. So I declare `Secret` and `GetPassword` in this header and move the destructor and function definitions out of the anonymous namespace. `Secret` now has its copy constructor and copy assignment deleted. The wipe runs only in the destructor, so a copy would leave unwiped bytes behind.

The comment on `RunCard` should list the two new subcommands. `CardMeaning` needs texts for the codes that MEDIA_CARD_WritePriKey, MEDIA_CARD_ReadPriKey and the disk key reader return. The card tool test moves from its own `ReadFile` to the shared PKCS#8 fixtures. The test should check that a disk key with its randomNum, written to a slot and read back, comes out in the same form.